The start form's load and save buttons still read and write settings.dat in the program folder. Once the game is installed, that folder may not be writable. The form should use the player's own settings folder like the rest of the game does. It should fall back to the program folder only when there is no user folder.

Right now TStartForm::LoadSettingsIntoControls and SaveSettingsFromControls pass G.ProgramFolder directly to LoadSettings and SaveSettings. Startup and the key settings are being moved to the player's folder: load from UserSettingsFolder() when settings.dat is there, and save there after preparing the folder. Once that happens, the form would be the one place that still touches the program folder. A save from the form would go to a file that startup no longer prefers, and an installed copy might not even allow it. Rather than repeat the folder choice here, I'll call the Game-taking overloads of LoadSettings and SaveSettings, so the form and StartProgram share one rule.

The rest of the form stays the same. It still treats "File not found" as nothing read. It still copies the "Kill_me" rename back into G.Start and into NameBox. If the folder cannot be made, SaveSettings returns that error only when the write itself fails too. A test should check that a save followed by a load round-trips through the user folder, and that a first run with no user file falls back to the program folder's file.